When a container job stores a large source file, one thread does all the work. It reads a piece, enciphers or compresses it, writes it, and only then reads the next piece. The disk sits idle while the cipher runs, and the cipher sits idle while the disk reads. On a multi-threaded job this wastes most of the available time.

Large files read directly from disk should have their reads overlap the enciphering, so throughput approaches whichever stage is slower. The behaviour must not change otherwise:
- the same bytes are stored;
- growth past the recorded size is still detected;
- a file that shrank, or a read that failed, still stops the job at the right piece with an error naming the file.

Today the reader for one source, SourceReader, fills a caller-owned buffer through ReadPiece. ContainerWriter::ReadSource loops on Remaining(), reading into one shared buffer and handing each filled range to a consume callback. The cipher or deflater then runs in that same loop. A file the prefetcher did not take whole is read through file_, opened in place. So each read waits for the previous piece to be enciphered and written, and the reverse is also true. The cause is that the reads and the CPU work are serialized.

I want a small read-ahead object that owns one thread per large file. That thread reads pieces of a fixed size in order and queues them, bounded at a few pieces (kMostWaiting, 8). It queues a failure in place of a piece, as an exception_ptr, so Next() rethrows it at exactly the piece concerned. The memory for each piece comes from a Spare callback. That lets the writing stage recycle its own spare buffers instead of allocating or copying per piece. This is also why I add a NextPiece method that returns an owned vector, rather than making ReadPiece fill a buffer asynchronously. Each piece needs its own memory so the thread can fill the next one while the job works on the current one. Consequently ReadSource has to change shape. It hands the SourceReader itself to a steps function, plus a progress callback, so each caller drives NextPiece, or StoreSourceStream in the stored path. The compressed path needs reshaping too.

The read-ahead should only kick in when it pays off, and where the thread budget allows it. That means the file is read in place, its size is at least kReadAheadInPiecesFrom (1 MiB), and JobThreads() is greater than 1. Otherwise NextPiece falls back to taking spare() memory and calling ReadPiece. Both paths must hand back the same sized pieces. The growth check has to move onto the reading thread: after the last piece it calls HasMore and sets grew_ before queueing. Close then uses that value instead of touching a file the thread has already read past.

There are several edge cases.

Wake-ups are costly. The consumer notifies the reader only once the queue has fallen to half, and each side notifies only if the other is actually waiting. Both flags are guarded by the mutex.

Destruction can happen mid-file when an exception unwinds the job. It must set stopping_, wake the reader, and join, with the reader dropping its piece rather than queueing it.

piecesAhead_ references file_, so it must be declared after file_ and reset before file_->Close().

After a failure the reader stops, by setting unread_ to zero.

The test should run with one job thread and with two, which covers in place and ahead. It should cover four cases: an exact size, a grown file, a shrunk file, and an injected read fault on the third read. For each it should check that every piece has the expected size and that the bytes are identical. It should check that Grew() is correct, that one spare is taken per piece, and that the failure occurs after the right number of pieces with m_strFileName equal to the path.